The comment on group_extents reads as if a NaN already held in p_Low or p_High stays there, which contradicts the NumPy fmin/fmax behaviour it cites. Callers need an accurate statement of how NaN inputs and NaN starting values come out per group.

The comment says NaN values are passed over, as NumPy's fmin and fmax do, "unless the group's entry holds NaN". That reads as though a NaN already in p_Low[g] or p_High[g] stays there for good. The following phrase, "a group of NaN values alone ends at NaN", points the other way. Under fmin and fmax semantics a NaN operand yields the other operand, so a NaN held in the array is replaced by the first real value. A group that starts at NaN ends at NaN only if every value it sees is NaN. I rewrite the comment to say that directly and leave the declaration and its parameters alone. The sentences on skipped groups outside 0..p_GroupCount-1 and on groups without entries keep their meaning.

I should check that the implementation really follows fmin/fmax. If it follows the old wording, the comment would become false. The Python docstring for this function probably needs a look as well. A test should start p_Low and p_High at NaN and cover four cases. A group with NaN then a value should end at that value. A group of only NaN should end at NaN. A NaN in the middle of real values should not change the extents. A group with no entries should keep what the arrays held.